The grouped usage view only gives per-application totals. Users want to see the individual processes behind each application's CPU and memory share, each labelled with a short, readable program name rather than its full command line.

Each row that parsePS yields carries the full command text. For a per-process breakdown I need a short name from it, so I am adding a helper beside parsePS. It returns a view into the command, which costs nothing. The grouping code copies it into a string only when detailed output is asked for. A fuzz check can then confirm that the view always lies within the command.

The rules work like this. I skip leading spaces. A kernel thread written as "[name]" gives the text inside the brackets, but only if that text is not empty. Otherwise I take the first word and keep the part after its last slash. If the slash is the word's final character, the word stays whole, so "/" does not become empty. A single trailing colon is dropped, as in "sshd: alice", but a lone ":" stays. A command made only of spaces gives an empty name. Tests should cover each of these cases, and std::min needs <algorithm>.